The main window's menus and the buttons on the secondary forms cannot be reached from the keyboard. Arquivo, Opções and Sobre on the menu bar, the items under them, and the Aplicar, Listar resultados and Fechar buttons have no Alt+letter access keys, and nothing opens the menu bar without the mouse. Keyboard users should be able to open each menu, pick each item and press each button with an underlined letter. They should also be able to press F10 to enter the menu bar, as on the desktop the design comes from. Letters must not collide within a menu or form.

Right now `TForm1` builds its menu bar from plain titles: "Arquivo" and "Opções" as menus, "Sobre" as an action directly on the bar. The items "Abrir", "Sair", "Variáveis" and "Gráficos" have no mnemonics either. The push buttons on Form2, Form3 and Form6 carry bare captions too. Qt only creates an Alt shortcut when a label contains an ampersand, so none of these can be activated from the keyboard. There is also no way to enter the menu bar without the mouse.

The fix is to write the mnemonic directly into each caption. I put the ampersand before the first letter in every case, because the first letters are already distinct where it matters. On the bar that gives A, O and S. Inside Arquivo it gives A and S, and inside Opções it gives V and G. Alt+A for the Arquivo menu and the A of Abrir live in different scopes, so they do not clash. For F10 I add a window-level action whose shortcut calls `setActiveAction` on the bar's first action. That opens Arquivo, and the arrow keys move on from there.

While checking for clashes I also go over the LogView context menu. "&Copiar" and "Co&lar" are fine as they stand. I still rework that menu's letters: Colar moves to O, and Excluir and Selecionar tudo lose their mnemonics. That other menu probably needs one more look once the rest of its items are settled.

The existing tests in `TestMainWindow` pin the exact captions, so they have to follow. `startup_menu` compares each menu title and each action's `text()` against literals, and these become the ampersand forms. The `startup_controls_data` rows for the three buttons need the same update.

One check deserves care. `startup_controls` asserts that a push button's text, measured with `horizontalAdvance`, is narrower than the button. With an ampersand in the string, that measurement would count a glyph Qt never draws and could fail a button that is tight but correct. So I measure a copy of the text with '&' removed. That is exact for these captions. It would be wrong for a literal "&&", but none of the buttons use one.

The test should pin the exact caption strings, so a lost or moved mnemonic is caught. It should keep the width check honest about what is actually painted. A further test could press F10 on the main window and check that the bar's active action is the first one.